The masked date-time box is hard to edit. Typing a separator such as "-" does nothing, and Backspace and Delete are ignored. Typing over a wide selection does not write from where the selection starts. Users should be able to type or paste a date-time in the form the box shows and have it land as typed, and they should be able to clear digits with Backspace and Delete. The box's layout must never break, and an empty box should accept input.

Today masked_date_key swallows "-", Backspace and Delete. When more than one character is selected, it collapses the selection back to a remembered length stored in a widget property. Any other key at the caret selects one character, skipping a separator, so the typed key replaces it. Typing "2026-12-14" therefore drops the dashes. A wide selection does not get written from its start, and nothing can be erased. An empty box also rejects input, because the caret sits at the end of the text.

I'll drop the remembered-length property and work from the real selection. Backspace and Delete rewrite the digits they reach to "0", skipping separators, or do that to every digit of a selection. The separators stay, so the layout holds. A typed separator that matches the box's own one steps over it, and elsewhere it is swallowed. Over a selection, the caret moves to the selection's start. Non-digits never enter, and an empty box takes every key. The tests should pin down the result text and caret position for Backspace at position 0, for Delete at the end, for Backspace and Delete across a "-", for a separator typed where none is, and for a full date-time typed over a full selection.